The update check and the installer download can hang for a very long time. Today the only guard is a limit on how long the server may stay silent. A server that sends a byte now and then, or that keeps sending without end, holds the program indefinitely. The download also saves whatever the server returns, even an error page, and treats it as the installer. I want each request to give up within a bounded total time, with a clear reason in the message. The check should stop reading once it has the version line. A download whose content is not an installer for this platform, or is too small to be one, should be rejected and not saved.

Right now CheckForUpdate and DownloadInstaller both call HttpGet with nothing but state.NetworkQuietLimit. In the check, the sink appends at most ScriptReplyLimit (1024) bytes to the reply, and VersionFromReply then parses the whole buffer. The download hands every piece to a FileReplacement and commits once downloadProblem finds nothing wrong. The bytes themselves are never inspected.

The quiet timer is restarted by each piece of data, so it only catches a server that stops completely. One that drips a byte every few tens of milliseconds keeps restarting it forever. In the check, the size cap only limits what gets stored. The transfer keeps running after the reply buffer is full and the rest is discarded. In the download, a server that answers with something other than the package, such as an HTML page, ends up committed and later offered to the user as the installer.

I want HttpGet to take a bundle of limits. It keeps the quiet limit and adds a total-time function of the announced length, plus a phrase naming the task, so the overrun message reads naturally. For the check, the total is a flat state.UpdateCheckLimit. I also set handlers.enough so that reading stops once the reply holds a newline or reaches the cap. I lower the cap to 64, since the version sits at the very start. Parsing then uses only the text before the first newline, or the whole buffer if no newline arrived. A single flat total would not work for the download, because a large installer on a slow link legitimately takes a long time. So the total is state.DownloadAllowance plus the time the announced length needs at state.DownloadMinimumRate. When no length is announced, it is state.DownloadLimitWithoutLength.

Edge cases come from the arithmetic. I clamp the rate to at least 1 to avoid dividing by zero. I compute milliseconds as the quotient times 1000 plus the remainder scaled separately, so a length near the largest qint64 does not overflow in the multiplication as long as the rate is at least 1000 bytes a second. HttpGet has to clamp what it gives to QTimer into int range. It also has to measure elapsed time from the start, because the total is only armed once the headers reveal the length. For the content check, I collect the first InstallerHeadSize bytes in a separate buffer, whatever the write results are. I only replace outcome.problem with the content verdict when the transfer itself succeeded. Then I test outcome.saved() again before committing, so a rejected body is never committed.

Other pieces have to change along with this. HttpGet's signature changes and it gets duration wording such as "0.2 seconds" or minutes. A content check is needed that knows the Windows and Debian magic and a minimum size. ProgramState needs the new limit fields. The "unreachable" dialog should now carry the reason text, so a timeout is explained to the user.

Tests should pin down several cases. A reply with no announced length, dripping a byte every 40 ms under a 200 ms limit, should fail with "the server took longer than 0.2 seconds to answer". A reply of "140\n" followed by 64 MiB of filler should still yield version 1.4.0 and not read the flood. A download body that is not an ar archive starting with debian-binary should be refused. So should one that is a package but too short. A well-formed package fixture should still install.